When a serial adapter is pulled or its driver goes away, the capture thread keeps failing its comm-event waits without end. It never says the port is gone and never stops. Once failures run on for about a second, the thread should report it once and end by itself. Occasional failed waits on a working line must not be reported.

Today CommEventWait::Next returns false on a failed wait, the same as a wait that carried no DSR change, and End answers that with Sleep(1) and Pass::Skip. A dead port therefore loops forever at a 1 ms pace. Nothing tells it apart from a line that is only quiet or flaky. I want the wait object to count consecutive failed waits and note when the run began. A successful wait resets the count. PortFailing then needs both conditions: at least three failures in a row, and at least a second since the first. A count alone would trip on a brief burst. A time alone would trip on a single failure that happened long ago.

Once the failures have run on, End should back off to Sleep(10) so the thread stays cheap while it waits for the line to come back. The capture loop still has to call PortFailing, post WM_CAPTUREFAILED with its thread id, and exit. Tests should check that the report comes once, only after about a second, that all earlier frames are delivered, that CPU use stays low, and that the thread ends. Intermittent failures on a working line should produce no report.